The whole application state is one window-shaped structure. It holds the month's card, its totals, the values sheet, the salary and the payroll page, and also the day the operator is still typing. Import, export, the payroll texts, the "folha" command and the espelho report only deal with the month, yet each one must build and carry a half-typed day it never uses. I want the month's card kept apart from the day being typed, with clear names, so that code without a window can work on a month alone. Every workbook, import and payroll result must stay exactly the same.

Right now `FormState` holds two different things. The first is the month: `card` (the day grid), `totals`, `values`, `salario` and `folha`. The second is the entry strip: `day`, with its `jornada`, `e1`, `s1`, `e1a`, `s1a` and computed fields, plus `dia`. `RecordDay(form)` reads the strip and writes the grid. The functions `ImportCard`, `CardWorkbook`, `ExportCard`, `PayrollTextsOf`, `CopyToRestOfMonth` and `report::MakeEspelho` all take the whole `FormState`, though none of them needs the strip. `RunFolha` in the command line builds a `FormState` just to import a file and print a payroll. Tests name helpers like `ExpectSameWindow`, even though what they compare is the month.

I plan to split it into two structures. `MonthCard` holds `days`, `totals`, `values`, `salary` and `folha`. `DayEntry` holds `fields` (the calculator's time fields) and `dayNumber`. `RecordDay` then takes both, `RecordDay(card, entry)`. It still advances the day number and clears the typed times while keeping `jornada`, but those changes now land on the entry. Every month-only function takes just the `MonthCard`. I considered a smaller option: keep `FormState` and pass only its month part to import and export. But the calculator's day would still sit in every import target, and refusal checks would keep comparing state that import never touches.

While the names are changing anyway, I'll move the identifiers into plain English. The time fields become `entry1`, `exit1`, `entry2` and `exit2`. The totals become `directHours`, `nightHours`, `dayHours`, `totalHours`, `overtime`, `overtime50`, `overtime100` and `absence`. On the payroll page, `empresa`, `trabalhador`, `cpf`, `adicionalNoturno` and `feriados` become `company`, `worker`, `workerId`, `nightPremium` and `holidays`. I'll keep `cnpj`, `competencia` and `divisor`, because they are domain terms without a better equivalent. The workbook layout, the cell labels, the refusal messages and the fixture JSON keys such as "HorasDiretas" do not change. The command-line argument names such as `arguments.salario` also stay, since users type them.

Some behaviour has to carry over unchanged. A refused import must leave the card exactly as it was, so `MonthCard` needs equality to keep the `EXPECT_EQ(card, before)` checks. The RecordDay tests will wrap the card and the entry together in a small `Typed` struct with a defaulted `==`. A workbook with only the card sheet must keep the existing `salary` and `folha`. A first sheet that happens to be called "Folha" is still read as the card. The salary in the "Folha" sheet must replace a bad existing salary like "abc", and it must show up in `values.cell(1, 3)`.

Beyond the core, I also need to update `RunFolha`, the espelho tests and fixtures, the November import tests, the RecordDay tests and the window code. The window will now own one `MonthCard` and one `DayEntry`, and its wiring to RecordDay and copy-to-month needs a careful look. The `folha` member name stays, so code that reads the page only changes at the field level.

For tests, the export-then-import round trip (both in memory and through a file) should restore every `days` cell, plus `totals`, `values`, `salary` and `folha`. I'll rename the helper `ExpectSameCard`. The cell-coercion cases should point at the renamed member pointers, for example restoring a CPF's leading zero into `workerId`. Refusal cases should still name the cell and leave the card unchanged. When both a card cell and a "Folha" cell are bad, the card cell must still be the one reported, "Célula D10: \"xyz\"". The RecordDay test should check that the entry moves from day 05 to day 06 and keeps its `jornada`.